The stock statement printed through format 025 leaves the bottom-charges section empty. These are the charges of the sale and purchase bills whose lines fall in the statement's period. Formats that use those charge fields (sales names starting at B171, purchases at B191) should show them summed by charge code, so totals such as freight and tax appear next to the stock figures.

Right now statement() asks formatNeeds only whether the chosen format wants FIFO values or cumulative figures. It then hands buildStatement's rows straight to setStatementRows. Nothing records which bills contributed movements to the period. REPO025 therefore has no way to look up their bottom charges. The right place to collect that set is buildStatement, where each counted movement is already known, so I'm giving it an optional out-parameter. Rescanning movements afterwards would duplicate its period and item filtering.

In this file I add a charges flag to FormatNeeds, set when the format key contains B171, B172, B191 or B192. Only in that case do I pass a bills object. Other formats get nullptr and pay nothing. The bills then travel with the rows into setStatementRows. The closing setStatementRows({}, o) still clears them through the default argument.

The test should pin two things. Only in-period bills are collected, split into sales and purchases. Charges are summed per code, and unused slots come out blank.